The history waterfall only ever shows the newest sweeps that fit in the window. Each sweep gets between one and eight pixel rows, and anything older falls off the bottom, so a long run or a loaded log can't be looked at as a whole or browsed back. I'd like to zoom in and out, scroll back through older sweeps, and see the time axis labelled at round times. Section ranges should always stay readable. The saved history picture should cover the whole history and carry a caption strip, so a picture still makes sense away from the program.

Today the waterfall header offers `RowHeight`, which picks a row height from 1 to 8 so the rows fill the area. `DrawRows` then draws the newest rows at that height, and `CellAt` maps a point back to a row and a column. Nothing lets more than one sweep share a pixel row, so once there are more sweeps than pixel rows, the older ones are simply not drawn. `Picture` has the same limit: a history picture of a long survey is only its tail. `DrawFrame` also draws the dividers' ranges together with the axes, and the time labels fall every fixed number of pixels rather than at times a reader would pick.

The root cause is that the drawing code has no notion of what part of the history is being shown at what scale; the height is derived from the row count each time. I want that made explicit. A `Zoom` says either how many pixel rows one sweep takes or how many sweeps one pixel row holds, and one of the two is always 1. A `Shown` pairs that zoom with a `skip`, the number of sweeps below the newest to start from. A `Band` is one drawn pixel strip: its newest sweep, how many sweeps it holds, its top and its height. `Bands` computes them from the row count, the `Shown` and the area height. Drawing, hit testing and the frame then all work from the same bands instead of each redoing the arithmetic. Simply letting the existing row height drop below 1 doesn't work with integer pixels, which is why merging sweeps becomes a separate mode. A merged row shows the strongest value among its sweeps, so short bursts don't vanish when zoomed out.

Zoom steps go up by doubling to 64 pixel rows a sweep at most. Going out, they run 2, 3, 4, 6, 8, 12 sweeps a row, alternating ×3/2 and ×4/3. `Zoom::In` must undo `Out`, and `Text` gives the wording for the status bar. `ToFit` chooses the zoom where all sweeps fit: as tall as the height allows up to `tallest` (`kTallestRow`, 8, matches the old limit), or ceil(rows/height) sweeps a row when there are more sweeps than pixel rows. With no rows or no height it returns the tallest zoom. `Bands` stops at the last sweep or when the area is full, and the last band may hold fewer sweeps than the zoom.

The section ranges move into their own `DrawDividers`, painted after the rows so no row covers them. `CellAt` becomes `BandAt`, returning the band and the column of its newest sweep, and still returns nothing off the rows. `Picture` now fits the whole history with `ToFit`, takes a `source` string and adds a caption strip of `kCaptionHeight`. The caption holds the range, the first and last times in UTC, the sweep and row counts, the palette, the unit, and the log file when there is one.

Callers must follow. The history window gets a scroll bar beside the view, a zoom label and a View menu, and a live model change should only reach the view while it shows the live model, not a log. The survey's picture writer passes an empty source. The view itself still needs a look to hold a `Shown`, report changes to the window and scroll by band.

Tests should pin down the In/Out step sequences and that In undoes Out, including the 64 cap. They should cover `ToFit` at the boundaries: zero rows, rows equal to the height, one more than the height. They should check `Bands` with a skip and a short last band, that `BandAt` returns nothing below the last band, the `Text` wording, and that a picture's height includes the caption strip.